Several test files for the data program (and the batch/table tests of the main program) each carry their own copy of the same machinery. Each copy has its own way of starting the program and capturing its output and exit code, plus its own two-provider source and folder setup. The copies have started to drift: one wraps the run in a 120-second timeout, another does not. This should be one shared, consistent way to run the programs in tests.

In this test file a local Starten builds a shell command, "timeout 120", then the quoted ZARN_DATEN_PROGRAMM path, the arguments and "2>&1". It runs that through popen, reads everything into a string, and turns the pclose status into the exit code, or -1 if the process did not exit normally. Lauf holds the code and the combined output, and Pfad quotes a path in single quotes. A sibling test file has almost the same code without the timeout, plus an optional redirection target for stdout. The batch tests fork and exec instead, writing stderr and stdout to files. Keeping these copies in sync by hand is what let them diverge.

I want the popen helper to live once in a shared header in namespace test. Here I replace the local Lauf, Starten and Pfad with using-declarations for test::Lauf, test::Starten and test::Pfad. The includes for sys/wait.h, array and cstdio then go too, if the shared header supplies them. The shared Starten should keep both the optional stdout target and a timeout, so a hang fails one test instead of the whole run. That shared helper probably needs its own test, pinning down the exit code, the merged output and the redirection. The existing test cases should pass unchanged.